A live aircraft that is pushing back still stands on its stand, or just off it, and its push can wait minutes for the report that moves it. Today only parking or parked aircraft keep statics off a stand or an adjacent one, so a static can be placed on top of or beside a pushing aircraft. Pushing back should count as well.

Right now gf_keepsStaticsOff returns true only for FlightPhase::Parking and FlightPhase::Parked. That one rule serves both the fit search and the creation, so the two agree with each other, but they agree on the wrong answer for an aircraft in PushingBack. The aircraft is still physically at its stand and can sit there for minutes before a report moves it, yet the stand and its neighbours within the collision distance (1.1 times the two half spans) look free. The fix is to add PushingBack to that predicate and not to special-case it in either caller, so that search and creation stay consistent.

In this header I update the comment to say parking, parked or pushing back. The Occupants comment and the comment in the stand search should speak of an aircraft that "keeps statics off", not list the phases. The test should gain rows for a pushing aircraft next to the stand, reached or not, and one pushing back at the stand itself.